The ledger sources sit in one flat directory, and related headers (storage, records, text handling, exports, import) are hard to find among the rest. Group them into subdirectories by concern so the layout shows structure. Every include has to keep resolving, so the build and tests still pass.

This file is part of the report code. It pulls in collection_changes, record_diff, local_time, pc_columns, sqlite, text_fold and text_map straight from the top of the ledger directory. Once those headers move into store, records and text subfolders, these paths stop resolving. The fix here is purely mechanical. I rewrite each include to its new location: collection_changes, pc_columns and sqlite go under store, record_diff under records, and local_time, text_fold and text_map under text. The report/ includes already live in a subfolder and stay unchanged. Nothing in the namespace body changes.

I could have left forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. So I update every includer directly instead. That means the tests, the CLI entry, the export code and the build file's source lists all have to change as well, and the build file probably still needs a look. No new behaviour needs a test. The existing suite compiling and passing is the check.